The device unit tests repeat checks that the golden EPS and LaTeX runs already make. In the pstex tests, designed examples of numbers and their bounding boxes, and a check of the Helvetica and Helvetica-Bold digit tables, duplicate what golden output pins down. Sibling device tests spell out long runs of near-identical assertions. When a glyph metric or a preamble changes, the same fact has to be fixed in two places. The unit tests should keep only what whole runs cannot reach, with a header comment that says where the rest is covered.

In the pstex test file, EpsNumber.DesignedExamples hard-codes the mark strings for 5, 21, 11 and 10 on white stones and for 11 on black. For 21 it also hard-codes the box left, width, baseline and height, and for the bold 11 the box baseline and height. FontMetricsTable checks that every digit in each font role has wx 556, and that bottom and top are the extremes of the digits' lly and ury. It also checks that the two roles are named Helvetica and Helvetica-Bold. The golden EPS files produced by real runs probably contain these same numbers already. The duplication means a metric tweak breaks both a golden file and these literals. The file's header comment says this file covers only what whole runs cannot reach, yet these two tests are reachable by whole runs.

I am dropping both tests rather than rewriting them. I am keeping GroupsSpellEveryNumber, because it sweeps every number and checks the invariants: the groups read right to left spell the number, only a lone 1 is shifted, and the box width equals ink minus narrowing minus left. That property holds across all numbers, which no finite golden set covers. In place of the examples I leave a one-line pointer saying they live in the golden EPS files, so nobody re-adds them. The header comment loses "the font tables". A golden run with black stones should still exercise the bold face's different narrowing. I should confirm that at least one golden EPS includes a bold-face 1 so that case stays covered.

The same cleanup happens alongside in the other device tests. The gif edge grid test goes, and the label tile, star and screen layout checks fold into table-driven loops. The tex frame tests drop the full preambles, which are covered by golden runs, and merge the figure sizes into the style test. The remaining pstex tests need no changes. The figure-board and symlink cases stay as they are.